If the login window is closed through the window manager's close button instead of its own exit button, the program keeps running with no visible window, and nothing can bring one back. Any way of closing the login window should end the program.

Right now the exit button cmdEsci has a lambda connected to it that hides the window and emits programEnds. Only that button path emits the signal. When the user closes the window from the title bar, Qt hides it through its ordinary close handling and programEnds is never emitted. Whatever listens for that signal never learns the program should end, so the process probably keeps running with nothing shown.

I'll override closeEvent in TfrmPassword, accept the event, and emit programEnds there. Then I'll connect cmdEsci to QWidget::close, which sends a close event, so both paths end up in the same place. That is better than adding a second emit in another handler, because the signal then fires once per close. The header needs the closeEvent declaration and the source needs QCloseEvent. One thing still needs a look: other code may call close() or hide() on this form on purpose. hide() does not send a close event, but any close() call would now emit programEnds. A test should check that both the exit button and a window-manager close emit programEnds exactly once.